When the Firebird databases become unreachable (server restarted, network lost), the trigger pass still claims triggers and tries them. They fail and get consumed. Triggers should instead wait in their folder while the databases are down. The user should be told once when the databases are lost and once when they are back.

Today `TPrincipal::Lote` builds the batch context with the log, the `avisados_` set, the execution and the in-hand trigger. Nothing in it tells the pass whether the office and registry databases can be reached, so a pass starts claiming triggers even during an outage. The pass is gaining an optional `bancos_disponiveis` callback that it asks once, only when there is work. I want to fill it from the main form. It calls `dtm_bd_.Disponivel(motivo)`, which also reopens what was lost. The callback lives here and not in the pass because the form owns `dtm_bd_` and the log.

For the once-per-outage messages I key `avisados_` on `kAvisoBancosInacessiveis`. On failure I log only when `insert(...).second` is true. On success I log the recovery only when `erase` removes the key. `DevolverPorBancos` inserts the same key, so a mid-trigger loss followed by recovery still produces the "back" line. The failure text goes through `MensagemDeFalha` with an empty class name. A test should pin down that repeated failing passes log only once, that the first successful pass logs recovery exactly once, and that a false answer leaves every trigger unclaimed.